Opening a project whose file the streaming reader declines falls back to a second, whole read. That holds a large project in memory twice, and the two reads can disagree about which files they refuse. The streaming read should take every file itself and refuse exactly what the whole read refuses.

This header declares MaxFileTextSize, ReadFileText and RefuseFolder next to the general file helpers. Today TWireConfigurationList::Open streams the file and, when the stream declines, restores the project and calls OpenWhole. I am dropping that fallback, so the stream itself has to apply the same refusals as the whole read: a folder, an oversized file, a damaged text. The XML reading code needs those three helpers, and it should not pull in the rest of this header to get them. So I am moving them into their own header, uFileText.h, which is probably where they belong. This header includes it, so callers that use them through here still compile.

I still need to check that every definition moves with its declaration and that no name ends up defined twice. The stream test should pin down two things: streaming and whole reading refuse the same texts, and when neither refuses, they return the same result.